Today, leaving the program with unsaved changes only lets me quit and lose them or go back. Opening another data file throws away an edited data set without asking at all. I want to be asked to save, discard or cancel for each kind of unsaved work. A save that fails should keep me where I am.

Right now Exit checks unsaved_network, unsaved_data and unsaved_set together and asks one OK/Cancel question, so the only way to keep edits is to cancel and save by hand. OpenDataFile asks nothing: it replaces state_.data outright. It also never records the file's path, so a later save would not know where the data came from. I'll add one check, MayLoseWork, that takes a bitmask of work kinds, so Exit can pass all of them and OpenDataFile only the data kind. For each kind with changes it asks through a Save/Discard/Cancel prompt on the presenter. On Save it writes back to the recorded data_file. If there is none, it calls a new choose_save_file option. OpenDataFile must now set data_file.

Edge cases: a cancel or a failed save (for example a missing directory) must return false and leave the data and its unsaved flag alone. A network set cannot be saved yet, so choosing Save for it should say so and stay. The test should pin down the exact prompt text, the error box, the dialog being used only when there is no file, and that answers given during an exit that did not happen discarded nothing.